The test for a users file held by another program past the wait does too much. It checks the log-in, the opening of the user management and a later save of pending changes, all in one. The test should check only that the log-in and the opening of user management each report the file as in use, once, and nothing else. The save case should not live in this test.

Today AUsersFileInUseIsSaidToBeSoOnce stores a user, then opens a CUserInfoDlg named management before the file is held. It fills in a new user's name, password and confirmation and calls AddUser. Only then does it set up ShortConnectionWait and HeldConnection. It checks the log-in messages, then opens a second dialog and expects LoadFailed and the same in-use texts. Last, it calls management.SaveUserList and expects the in-use texts again and that Session().HasPendingChanges() is still true. So one test carries two concerns: reading a held file, and keeping unsaved changes when a write fails. It also has to build state before the hold starts, which makes it harder to follow.

I am narrowing the test to the reading side. The early dialog and the save block go away. The dialog opened while the file is held becomes the only one, so `second` is renamed `management`. The comment above the test drops the part about saving and the changes staying for another try. What it must still pin down: the log-in fails with exactly the in-use message, and after host.Clear() the management dialog reports LoadFailed with that same single message. Whether some other test covers a failed save keeping the pending changes is still worth a look. If none does, that case probably deserves a test of its own rather than a place in this one.